The level-of-detail code can only give a sampling step rounded down. At 6.7 cells per spacing that means samples closer together on screen than asked for. I need a way to get the smallest whole number of cells that keeps samples at least a given number of pixels apart. It should never be below one, and it must not overflow when zoomed far out.

Today `lodSampling` works out a step from the cell size, the zoom and the pixels per sample, and it rounds down. For 0.3-unit cells at zoom 1 with two pixels wanted, it gives 6 where the true figure is 6.7, so neighbouring samples land under two pixels apart. Where a caller needs a guaranteed minimum spacing, probably the culled allowance drawing, I want the ceiling instead. I am adding a small separate function, `spacedStep`, declared next to `lodSampling`, rather than changing `lodSampling`'s rounding, because its existing callers depend on the current behaviour.

The edge cases are what the test pins down. A cell of exactly two pixels (0.5 × 4) must give 1, not 2 from float error. A 1.5-pixel cell gives 2. Cells larger than the spacing give 1. One pixel apart at 0.3-unit cells gives 4. At a zoom of 1e-9 the raw ratio is enormous, so the result is clamped to longer + 1, one past the grid, and converted to int only after clamping so nothing overflows.